The live test rig sets the program's offset, clipboard and second-port options by writing into process-wide Quenta statics before it starts. Its setup should instead hand these values to the App when the App is built, so the rig's configuration lives with the object it configures. Tests should no longer depend on global state that leaks between them.

Today the LiveRig constructor assigns Quenta::OSString to "00:00:00:00" and sets Quenta::useclipboard and Quenta::mcs to false. Only then does it start the simulator. The App member is built as App app{&display} and reads whatever those globals hold. This is shared mutable state. A rig changes it for every test that runs after it, and nothing puts it back. The App can be given a Settings value directly, the way other tests now build App(settings), so I want the rig to do the same.

A small inline rigSettings() helper builds the Settings with those three fields and passes it as App app{rigSettings(), &display}. A helper fits better than filling in a member in the constructor body, because app is a default member initializer and is built before that body runs. Any settings the rig wants have to exist by the time the initializer is evaluated. The three global writes go away. I should check that nothing else in the rig or its callers still reads those Quenta statics and expects the rig to have set them. A test should confirm that the EDL saved at bring-up still matches byte for byte with a zero offset.